The export-choices test in this file does not build cleanly with MinGW's GCC 12. That compiler reports that a vector in the table of test cases may be used uninitialised. The vector is the chosen-tracks list, which several cases leave as empty braces. This is a false alarm, but it blocks or clutters the Windows build. The test cases should build cleanly under that compiler and keep checking exactly what they check now: the same selection and same-time settings, the same chosen tracks and the same expected texts, with every case still readable at a glance.

The test WhichTextsAndSameTimeTexts has an array of cases. Each case holds a name, an ExportChoices value and the expected texts. The ExportChoices values are written as brace lists in field order: the text selection, the chosen tracks, then the same-time setting. Most cases pass `{}` for the tracks, and only the chosen-track cases give values such as `{3, 1}` or `{2, 4}`. MinGW's GCC 12 sees a std::vector initialised this way inside an aggregate inside an array, and it warns that the vector may be uninitialised. The code is correct, so this is a compiler quirk. If the build treats warnings as errors, which it probably does, the test cannot compile there.

Silencing the warning with a pragma, or turning off maybe-uninitialized for that target, would hide real problems elsewhere. I would rather change how the values are built. I'll add a small helper, `choose`, that default-constructs an ExportChoices, assigns `texts` and `sameTime`, and moves in `chosenTracks`. The tracks parameter defaults to an empty vector, so cases that choose no tracks can leave it out. The vector is then built by an ordinary function call, not left to braces in the table. Putting the tracks last also reads well: `choose(TextSelection::chosenTracks, SameTimeTexts::merged, {2, 4})`. A comment next to the helper will say why it exists, so nobody turns the cases back into brace lists.

The helper has to be assigned the same values the brace lists gave. That includes the "no track chosen" case, which must still get an empty list with the chosenTracks selection and expect no texts. The expected strings and the loop that compares `chosenRows(kRows, c.choices)` against them stay as they are. Other tests that build ExportChoices with braces may hit the same warning and still need a look.